When I register files from a medium that has no volume name and give it a label, that label is not offered in the label list the next time I register from a medium. A label given to an unnamed medium should be offered again like any other.

FileRowValues builds the field values for a new row in the electronic files table. It writes shared.volumeName straight into VolName. For a drive the system reports without a name, volumeName is probably a null QString, and that gets stored as Null rather than empty text. The label list, built by something like GetDistinctLabels, offers labels only from rows whose volume name is set. A Null VolName therefore drops the label out of the offered set, even though Label holds "Green stick".

I think the right fix is at the point of writing. An unnamed medium's name is the empty text, so I store an empty string whenever volumeName is null and leave real names untouched. I could instead loosen the label query to also accept Null, but that would change what "set" means for every caller. Other places that write VolName, such as migration rows, may still need a look. A test should register from a fixed drive with no name under the label "Green stick", check that one row exists, and check that the distinct labels for "*" come back as exactly that label.